The example program only checks that decrypting gives the plaintext back and that the ciphertext is not identical to the plaintext. A change to the cipher that stays self-inverse, or that writes the wrong leading byte, would still print "round trip ok". The example should also confirm that libkelm produces the exact expected ciphertext for its fixed key, seed and plaintext, so it works as a known-answer check.

Right now `same` requires the two encrypt calls to report `kSize + 1` bytes between them, the decrypt to write `kSize`, `opened` to match `plain`, and `sealed + 1` to differ from `plain`. That last test is weak. Any transform that is its own inverse and changes at least one byte passes, including a wrong keystream or a wrong chaining rule, because encrypt and decrypt share the same mistake. I want to pin real output. So I check that the leading byte `sealed[0]` is 42, which is probably the seed the library writes in front. I also compare the first eight ciphertext bytes to a small `kKnown` table worked out by hand from the rule given in the comment: plain[n] xor the key byte picked by key[(seed + n) % 32] % 32, xor the key byte picked by the previous ciphertext byte % 32. Eight bytes are enough to exercise the seed offset and the feedback from the previous ciphertext byte without listing the whole buffer.

The known bytes all fall inside the first piece, since `kFirstPiece` is 1234. Any mistake at the split between the two encrypt calls is still caught only by the round trip and the byte counts. I drop the "differs from plain" test because matching the known bytes is the stronger check. The header comment also needs to describe the new check.